Every short piece that is not a token gets hashed twice. The rank table hashes the packed key to find its slot. Then the short-piece memo hashes the same words again with its own function before it can prefetch or probe its bucket. These pieces are about one in ten, and this is the hot counting path, so the second hash is wasted work. The memo should reuse the hash that is already computed and still spread its entries well across its buckets. The counts it returns must stay the same.

Today the rank table exposes slot() and a split lookup. Its home() takes the key, computes the slot index from the hash's top bits and prefetches, and slot_at() finishes the lookup. The hash value itself never leaves the table. So when CountSink::queue hands a miss to the memo, PieceMemo::key has to call hash_words on the packed words to fill in k.hash. bucket_of then takes bits from 20 upward of that hash. All the hashing done by the rank table is thrown away.

I plan to have the rank table expose its hash instead: hash_of(k), slot_by_hash(h, k) and prefetch_slot(h). That way CountSink computes the hash once and carries it through Held, count_short and queue. On the memo side, key() takes the hash as a parameter, and prefetch() takes the bare hash. I considered keeping the memo's own hash and only skipping it on hits. That would still hash every miss, which is the common memo path, so it doesn't help.

The catch is which bits to trust. The rank table indexes with h >> shift_, so only its top bits are promised to be well mixed. Bits 20 and up may be poor. So bucket_of must take the top bits too, shifting by 64 minus log2 of kEntries / 2. That needs kEntries / 2 to be a power of two. A static_assert there would help if one isn't already present.

Other users of PieceMemo::key, such as any long-piece memo, now need a hash passed in. I still need to check those callers.

A test should check that slot_by_hash(hash_of(k), k) equals slot(k). It should also check that counts from the memo path come out unchanged.